When an own name of a group is a symbolic link whose target is a file at one of the group's save names (the new name, the set-aside name, or a temporary copy), recovery treats that target as a save's leftover. It may then remove it, keep it as a version, or count it as a trace of an unfinished save, which breaks the link and loses the own file's content. The file a link at an own name leads to should stay where it is and never count as a trace. The next save should still be told it is in the way.

Today the planner judges every regular file at a new or set-aside name purely by where it stands. `Leftover` is true for any file there that is not a source. `Unsettled` counts each one. `Traces` takes any non-empty one that differs from its own file as evidence of a save. `LeftAtSaveNames` never lists such a file as in the way, because it assumes it will be kept as a version. At a temporary name, `Disposable` may let the file go if it is empty, or if its content looks like a journal start or a copy.

None of this asks whether an own name's symbolic link leads to that file. The [link] rule already says the open reads through such a link, so the file behind it really is that own file's content. Moving it, removing it, or keeping it into a version would leave the own name dangling or pointing at the wrong thing. Counting it as a trace would also make an ordinary linked setup look like an interrupted save.

I want one predicate that answers this question and is used wherever a save-name file is judged. It looks through `rLook.own` for a link that does not lead nowhere and was actually read (has bytes), and whose id is the same file as the seen one. Matching by file id rather than by path keeps it robust to however the link's target was spelled. A link that leads nowhere, or could not be read, protects nothing, because there is no content of the own file to preserve.

With that predicate, `Disposable` refuses such a temporary, which on its own also makes `LeftAtSaveNames` list it. `Leftover`, `Unsettled` and `Traces` skip it. For new and set-aside names, `LeftAtSaveNames` now passes the predicate as the "another's file" flag, so the file is named in the at-save-names list and the next save moves it aside before writing, as the [in the way] rule describes.

I considered special-casing the link only in `Traces`, but the moves come from `Leftover` and the version keeping. Guarding every consumer with the same check is the only way to keep them from disagreeing.

While in `Traces`, I also fold in what `UnknownMayHideATrace` did: a name that could not be looked at may hide a trace. Only `mayMix` used that check, and the header should state one rule for what may be a trace. The difference is that an own name that could not be looked at is now never a trace, even for a file the reader reads; before, that case counted. The header now says an own name is never a trace. I expect a read own name that cannot be looked at fails earlier anyway, but that needs a look. `Traces` gains an `rBut` parameter so a caller can leave one name out. Every call site needs checking against the new signature, and `mayMix` drops the separate call.

The test-support `AfterMove` must also follow links, so that simulated moves update what an own link reads. Tests should put a link at an own name leading to a file at the new name, the set-aside name and a temporary name. They should assert that the plan neither moves nor keeps that file, that it is not a trace and not counted as unsettled, and that it appears in `atSaveNames`. A link that leads nowhere should leave the old behaviour unchanged. An unknown non-own name should still set `mayMix`.